In Auto Mix, a song being faded out by a crossfade can end before its fade-out finishes. The incoming song then does not reliably come up to full. A song whose file holds no sound is only sometimes reported. A run-out song on the other deck can sit under the next row as it rises from silence. The wanted behaviour is a clean handover, with exactly one notice per soundless song.

Today the declarations promise only one early-end case: a song being brought in that ends early hands its place in the crossfade to the next row. Nothing says what happens when the song fading out ends first. The soundless-file notice is raised inside the stop-a-run-out-song helper just before StopPlay. So a soundless song stopped some other way (a cut, a crossfade out of it, the next row taking its player) is probably never told. I want that notice raised once, before anything in the run stops the song, and remembered per song so it is not repeated. EndRunOutSongs should say it tells such songs too.

StopEndedSongs should document the new rule. When the outgoing song ends early, that crossfade ends first, and the incoming song goes to full whether it plays or waits paused. Any further ends in the same run follow from that state. NextRowStep should say that an other-deck song that has run out is stopped rather than left under the rising row. Elsewhere, I keep the level a crossfade faded a song down to, so dead-air handling cannot raise it afterwards. Tests should cover these cases. The outgoing song ends mid-fade with the incoming one paused. A soundless song is cut, and its notice appears once. The next-row step runs while the other deck's song has run out.